The attribute tests check StatusCode against the raw numbers 200 and 222. A reader cannot tell what these mean, and they will drift if the codes are ever renumbered. The tests should compare against the library's named status values, as the other host-operation tests now do.

In the attribute read test, `om_AttrIndex(0, p1, "id")` is called with no document and `om_AttrGetInt` is called on a missing attribute "nope". StatusCode is then compared to literal 200 and 222. The status constants used to live privately in a host helper header. They now move to lib/globals.h, so tests can use the names directly. StatusNoDocument is 200 and StatusNotPossible is 222, so swapping in the names leaves the assertions checking the same values. The test's behaviour does not change.

I could add local constants in the test file, but that would duplicate the definitions and defeat the point. Referencing the shared names keeps one source of truth. It also matches the companion tests, which replace 200 and 201 with StatusNoDocument and StatusNoObject. I still need to check that this test file reaches lib/globals.h through its includes, probably via the host header.